There is no way to clear out every flight in a log at once. Someone who wants to start the logbook again has to delete flights one by one, or go behind the program's back. I want a "delete all flights" action in the GUI's Tools menu and in the command-line tool. It should remove every flight and its attachments and leave aircraft and everything else alone. Before anything goes, a safety copy of the log should be kept beside it. The command must report which copy was made and how much was deleted.

The command-line tool can import and restore, but it has no command that empties the flight table. The main window's Tools menu has backup, restore and filters, but nothing destructive at this scale. An operation like this is irreversible, so a plain confirmation is not enough. I'll copy the log beside itself to name.before-delete-all-YYYYMMDD-HHMMSS.udb first and refuse to delete if that copy fails. Then I'll do the deletion in one transaction. I want one routine behind both front ends, returning the counts and the copy path, rather than two separate implementations. The CLI reports "safety copy: PATH" and "deleted N flights and M attachments", or "nothing to delete" for an empty log.

The CLI needs a terminal YES prompt unless --yes is given. With no log argument it exits 2, and a log file that does not exist gives exit 1. These are the cases a CLI test in the flight tests should pin down. Most of it can be done in one sequence on a log with one aircraft and two flights, run with --yes. The output should start with the copy line for the log's own folder, then state two flights and zero attachments. Afterwards Flights must hold no rows and Aircraft must still hold one. A second run must print exactly "nothing to delete". Running with no arguments should give exit 2, and a none.udb path should give exit 1.

I also need to register the command in the CLI's dispatch and help text and include its header in the test file. The GUI will get a typed-YES dialog and a ConfirmDeleteAll hook so tests can skip the dialog.